The test helpers in the NovAtel decoder tests are cluttered with one-line comments that only repeat what the function name or the next statement already says. Examples are the notes above `plain`, `next_obs`, `expect_within` and `DoubleFields::body`, and the "GALINAVEPHEMERIS." / "GALFNAVEPHEMERIS." markers in the Galileo test. They add noise without adding meaning, and they drift from the code over time. The test files should keep only comments that explain something the code cannot, so readers can focus on the assertions.

The NovAtel tests carry short comments that restate their subject. "A signal block of only a type and a phase difference" sits above `plain(uint8_t type, uint32_t phase_diff_2048 = 0)`, whose signature already says exactly that. "The next observation of the walk, which must be one" sits above `next_obs`. "A body of `size` bytes holding the doubles" sits above `DoubleFields::body(size_t size)`. "Each value within its bounds, named in the failure" sits above `expect_within`, whose tuple of a name, a value and two limits makes that plain. In `GalileoEphemeridesAndWeek`, the "GALINAVEPHEMERIS." and "GALFNAVEPHEMERIS." headers only echo the `novatel_galinav_t` and `novatel_galfnav_t` declarations on the following lines. I am deleting these comments rather than rewriting them, because a longer version would still say nothing the identifiers don't.

The RTCM3 test has the same kind of clutter, and its range-bound comment is wordy and repeats the clock-offset allowance. I am trimming that too, so the test sources stay consistent. That comment explains orbit geometry that the numbers alone don't, so it stays, just condensed. Other comments that carry real rationale are untouched.

This is comment-only. No logic, signature or expectation changes, so no new test is needed. The existing tests are the check: they should compile and pass exactly as before. The one thing to watch is that I delete only whole comment lines and never touch neighbouring code.